The page setup dialog in the web browser lets users change paper margins, and those margins are saved, but it offers no way to set the header and footer that get printed on each page. Users want to type a header and a footer, using placeholders such as page number and page count, in that same dialog. The values should be stored alongside the margins so they persist like the other print settings.

Today WebBrowser::PageSetupDialog shows a QPageSetupDialog and reads back the printer's page layout. The existing test drives it through the dialog hook, changes the margins, and expects exactly four values written to the store: margin_top, margin_bottom, margin_left and margin_right. Nothing about header or footer is offered or saved, so a user who wants page numbers or a title on printouts has no way to configure it. I plan to add two line edits to the dialog, with object names "Header" and "Footer" so the test can find them with findChild. They should be visible, and on accept their text is written as header= and footer= after the margin entries. Putting them in the existing dialog, rather than opening a separate one, keeps a single accept path and a single write to the store.

The test hook edits the margins, then looks up both QLineEdits. It rejects if either is missing or if the header is not visible to the dialog, so a missing field makes the test fail instead of passing silently. It then enters text with ampersand placeholders and brackets, "&w&bPage &p of &P" and "Page No [ &p ]", and expects them stored verbatim in that order after the margins. The rejected-dialog case should still write nothing. I probably also need to pre-fill the fields from the stored values and make sure the printing code reads them, which still needs a look.